On a shared pseudo-terminal, a program that holds the port but is sleeping or computing outside its loop never gives it up. Anyone else who asks waits a long time and then fails with "Couldn't get COMM port." without learning who has the port. When several programs contend, some of them fail instead of taking turns. Holders that are killed, or a manager that dies under a holder, must not leave the port stuck.

Wanted: waiters queue and each gets the port in turn. An idle holder yields promptly. A killed holder frees the port at once, including its exclusive flag. When the port truly cannot be had, the failure names the holder.

Today a holder only hears the manager's "someone wants the port" while it is inside one of our calls and its loop pumps. The existing test AHolderThatNeverPumpsKeepsThePortAndTheOtherGivesUp writes that down as intended. A holder started with "--hold 30" keeps the port. The second program reports "err 80047F5C Couldn't get COMM port." after at least one "stage Waiting for port", and the test demands the wait exceed 14 seconds. That is the behaviour I want to reverse. A program that sleeps between transactions is perfectly ordinary, and it should not lock everyone else out.

The fix on the arbiter side is to keep watching the manager connection while the program is outside every call, not only when the loop runs. The alternative the code invites is to keep yielding tied to pumping and just lengthen the waiter's patience, but that only moves the failure. With a watcher, the request reaches an idle holder and it closes the control. The PortArbiter then reports the port given up, so the manager hands it on. The once-a-second pause between opening attempts should also end early when the manager grants the port, otherwise queued waiters each lose up to a second. A waiter that still cannot get the port should explain why and say who holds it. I'll keep the last "in use" refusal so that explanation reaches LastLinkError and the trace. The public port_held flag probably becomes read-only so nothing outside the arbiter can flip it without telling the manager.

The edge cases shape the tests. If a holder is killed with SIGKILL, its socket closes and the manager should move on. A waiter killed alongside it must not leave a dead entry in the queue. The terminal's exclusive flag belongs to the terminal, not the descriptor, so a closed port that leaves it set refuses every later unprivileged open. Closing therefore has to clear it. If the manager itself is killed under an idle holder, the holder's watcher must notice, register again (starting a new service), and say it holds the port, so that a newcomer's request still reaches it. A program outside the manager that simply flocks the device can never be asked to yield. That is where the failure with an explanation still belongs.

In this test file I replace the old test with five. EightProgramsOnOnePortAllSucceedInTurn runs eight programs of three transactions each, with both "--pause" and "--sleep", at pauses 0 and 100. Every program must get 3 answers and no "err", and no single "took" may exceed 7 * 1100 + 1000 ms. That bound covers seven programs ahead, each holding for an exchange plus the one-second pause after a deferred release, and then a second of slack. AHolderThatSleepsYieldsAtOnce checks that the newcomer finishes under 1000 ms and that the sleeper still gets its second answer after waking. AKilledHolderFreesThePortAtOnce and AfterTheManagerRestartsAnIdleHolderIsStillAskedToYield bound the newcomer under 3000 ms. In the restart test I poll ServicePid until it changes, for up to 5 seconds. CouldNotGetCommPortNamesTheHolder flocks the sim's device directly and expects exactly one failure plus one "why " line.

I need a small LongestTook helper that scans "took " lines and keeps the largest value via atoi. That brings in algorithm and cstdlib, and fcntl and sys/file for the open and flock.

Separately, the serial port test should pin down that closing ends the exclusive opening. Root passes the flag, so that test reads it back with TIOCGEXCL rather than relying on EBUSY alone. It should do this across two open/close cycles.